AvgPer, AvgMira and AdaGrad each carry their own copy of the same Python attribute table: fc, weights, avgWeights, n_dimensions and timestep. AvgPer and AdaGrad also each have an identical hand-written update(gradient) method that walks the gradient's pairs and then bumps the timestep. When these copies drift, the learners start behaving differently for no reason, and every fix has to be made in several places. Each piece should be defined once and shared, with no change in behaviour, names or argument handling. The only per-learner difference should be the wording of the avgWeights docstring.

Today each averaging learner file declares five Field constants with offsetof on its own struct and builds a PyGetSetDef array through a local FIELD macro that const_casts the address. AvgPer's ap_update parses one argument named "gradient", casts self, and runs each_pair with a lambda that calls averaged_add. On success it increments timestep. On error it returns nullptr, keeping whatever pairs were already applied and leaving timestep unchanged. AdaGrad's ada_update is the same except that the per-pair call is ada_step(AdaState(s), vec, coef). The AvgPer and AdaGrad getset tables differ only in the avgWeights docstring, and AvgPer's wording matches AvgMira's.

I'll move both pieces into the shared header that already holds score_method and averaging_set_weights. The table becomes a function template, averaging_getset<L>(avg_doc), which returns a function-local static array, so each learner type gets one stable table that tp_getset can point at. The update becomes pairwise_update<L, Step>, taking the per-pair step as a function-pointer template argument, which gives a plain function with the METH_FASTCALL | METH_KEYWORDS signature. A stateless lambda or std::function would not fit the method table as neatly. AvgPer then only needs ap_step wrapping averaged_add, and AdaGrad needs ada_pair_step wrapping ada_step. The remark that state is read per pair because converting a pair may run Python code moves into the shared comment. For closures, I'll use a closure() helper from a getset header instead of the repeated FIELD macro. That helper probably needs to be added there if it isn't already, and the file-model and SGD-momentum tables can switch to it at the same point.

One edge case: the static table copies avg_doc on the first call only, so a later call with a different string would be ignored. That is fine because each type is readied once with a literal. The docstring text must stay exactly as it is per learner, including AdaGrad's shorter wording. The reinterpret_cast on self replaces as_ap and as_ada, so I should check that those helpers were plain casts. pairwise_update also now needs the learner to expose a timestep member directly, which all three do.

Tests should pin down that the attribute names, readability and writability are unchanged (fc settable, the rest read-only) and that each avgWeights docstring is kept. For update, they should check the keyword and positional "gradient" argument, that timestep increments once per call, and that a failing pair midway leaves the earlier pairs applied while timestep stays put.